The command-line tool can only run self-play games, so there is no way to study a single card-play decision by hand. I want two commands. `klondar-tool solve` would solve a fully specified position. `klondar-tool decide` would show which card the sampling player picks from a partly known position, along with its per-slot totals. This matters so that solver and sampling behaviour can be checked and debugged without playing whole games.

Today main in the tool dispatches only "selfplay", and any other command prints an error and the usage text, which returns 2. The sampling player's logic sits in an anonymous-namespace Choose function that returns just the slot. It sums each slot's values over the samples, keeps a valid flag per slot and picks the largest valid total. For a "decide" command to report more than the final card, that logic needs to leave the namespace and hand back the totals and valid flags as well. So I'm turning it into a public DecideBySampling that returns a SamplingDecision. ChooseCardBySampling takes its .slot, which keeps game behaviour unchanged. One edge case: with one card or fewer the decision keeps its default slot of 1 and zero totals. The valid flags also stay false then, because the fill only runs after that early return.

The argument parsing and printing belong in a separate header, tool_search_commands.h, with SolveCommand and DecideCommand. In this file I only wire up the dispatch and extend Usage with both synopses. Tests should check that "solve" and "decide" reach their handlers, that unknown commands still print usage, and that DecideBySampling's slot matches what ChooseCardBySampling returns.